When the robot's bumpers fire but there is nothing new to mark, it just grinds along the obstacle. That happens when the cell ahead and the cell beyond are already marked, or when the obstacle is the wall of the field. Its slow veer frees it only a few degrees between contacts. The same happens during the heading probe, when the heading is still unknown: a contact there is ignored. With mends allowed, such a contact should make the robot turn away from it, towards its route. With mends off, nothing should change.

Right now HandleBumpers does nothing when the heading is 0. With a known heading it marks the cell the contact points to if that cell lies in the field and is not already 3. When mends are on, a one-sided contact on an already marked cell marks the cell straight ahead instead, but only if that ahead cell is in the field and unmarked. In every other case the contact is dropped. That covers a contact on both sides against a marked cell, a contact whose target is outside the field, and a side contact whose ahead cell is already marked. The navigation never hears about these, so the robot keeps pressing the same spot.

I can't mark anything more here, so the bumper handler should report the contact rather than act on it. It records which side was pressed (1 right, 2 left, 3 both) in g_contactRepete and calls notifyWorldChange. The navigation decides the turn, because it knows the first step and the current heading. During the probe (h == 0, mends on) I set the same flag, so the probe can turn round. The condition for marking the ahead cell still requires bit0 != bit1 and that the original target is in the field. Anything that falls through sets the flag. With g_evasionPermise at 0, none of this happens.

On the navigation side, the waiting loop has to wake up when g_contactRepete is set. A new pass takes the flag and turns a quarter towards the route when the first step is one code from the heading, on the side away from the contact. The probe clears the flag on entry. NavigationTest's bumper-marking test should turn mends off so that it pins only the marks. A new test should check that the grid is left unchanged and pin the turn value, the trace and the resulting heading for a wall contact on each side and for a contact on both sides against a marked cell. With the setting off, it should check that there is no turn at all.